Merging a second project into the open one does not yet handle a full disk in a way anyone has checked. If the disk fills before the merge can save a copy of the project, or partway through while it writes the codebook or the cases, the user must get a plain error saying what happened. The project's files must come back byte for byte as they were, with nothing left beside them, and the project must stay open. A half-merged project on a full disk would be lost work, so this needs a test of its own.

The command tests already include AFailureMidwayPutsTheProjectBackAndSaysSo. It shows that a failure injected partway through a merge restores the project and reports it. That failure is a thrown error, though, not a real write that fails. A full disk is different. Every write can fail, and putting the project back probably must not need fresh space of its own. The merge code around this is moving from a temporary staging folder to a project snapshot with a journalled table swap, and the kill-at-every-step test covers that at the unit level. What is still missing is the user's view: what the dialog does and what message appears when the disk is genuinely full.

I will add a test named AFullDiskLeavesTheProjectAsItWasAndSaysSo. It uses a small test disk, made with 1024 as its size, that can be filled and released on demand. It is guarded by CORVANEL_NEED_SMALL_DISK, probably so it skips where such a disk cannot be made. I prefer a real full disk to another thrown error because it runs every actual write path, including the restore, against a real lack of space.

The test runs three cases, each in its own folder on that disk (p0, p1, p2) holding a fresh copy of SAMPLE.dbf, .FPT, .lpj, .STR and .VLB.

In the first case the disk fills before the merge starts. The test fills it from inside the dialog, after choosing INTERVIEW and NAME and ticking ImportCoding, just before clicking MergeBtn. Nothing has been written yet, so the dialog should stay open, and the test clicks CancelBtn if it is still visible. The error should start "The projects were not merged; the open project is unchanged."

In the second case the disk fills at the first "codebook" step. In the third it fills at the third "case" step, so some cases have already been written. The test sets this up through SetMergeStepHook, counting the calls for the chosen step. Both of these cases expect an error starting "The projects could not be merged; the open project is as it was before the merge."

Each case records every file in the folder, hidden ones included, before the merge and compares them after. A whole-map equality catches any extra or missing file. A per-file check names the file that differs. The test also checks that no folder is left behind, which would be a stray snapshot.

Beyond the file comparison, each case expects exactly one error and no other message, meaning no "MERGE RESULTS" report. It also expects DM.Table1 to still be open and ExecuteCommand("Merge2") to still return true. Before the next case the test clears the hook, clears the prompts and releases the disk. At the end it reopens the original lpj so later tests start from the usual project.

For the expected message text, the wording has to tell apart a merge refused before anything was touched from one that started and was undone. That lets the user know whether anything was ever at risk. I match only the start of each message, so any detail after it, such as the disk error, can vary by platform. One edge I want the test to keep covering is the third-case fill: by then earlier cases and the restructured table may already exist in the snapshot's work, and all of it has to disappear.